The label font is held in a function-local static, so it lives on after the application object is destroyed and gets torn down during static destruction. A QFont must not outlive QApplication, so this can misbehave at exit, most likely in benchmarks or tests that create and destroy the application. The font should still be the same fixed, unsmoothed face and size for pixel-identical labels, but with no lifetime beyond the application's.

Today `labelFont()` returns a reference to a static QFont that is built once by a lambda: DejaVu Sans at 11 pixels, no antialiasing or subpixel antialiasing, full hinting. Because it is static, it is destroyed after `main` returns, which is after the QApplication has gone. A QFont holds engine data tied to the application's font database, so destroying it that late can crash or misbehave. I could keep a cache and clear it by hooking application teardown, but building a QFont is cheap. Returning it by value is the simplest fix that cannot outlive the application, so `labelFont()` becomes a plain function that builds and returns the font each time. The settings stay exactly the same, so the rendered pixels do not change.

`labelSprite` currently calls `labelFont()` twice, once for the QFontMetrics and once for the painter. Now that each call builds a new object, I take one local `font` and use it for both the metrics and `painter.setFont`. The metrics that size the image then come from the same font that draws the text. Other callers of `labelFont()` that bound a const reference still need a look; they probably work unchanged, since a temporary bound to a const reference has its lifetime extended. A useful test builds and destroys the application with labels drawn and checks for a clean exit, and checks that sprite pixels match what they were before.